Today the sound output over SDL2 and SDL2_mixer is linked straight against both libraries. Every game needs them present to start, even a game that never plays a sound. They should be loaded only when a sound output is first chosen or opened. When they are missing, opening the output should fail cleanly and give the loader's reason, not stop the program from starting.

Right now SdlMixerLibrary includes SDL.h and SDL_mixer.h and calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, Mix_AllocateChannels, Mix_LoadWAV and the rest directly. That makes both shared libraries hard dependencies of the process. The gamepad source is moving to tables of SDL functions resolved at run time, so the mixer should go the same way. I'll give the class an Open function pointer that returns the shared SdlLibraries. The default constructor passes sdl_mixer_libraries, and a second constructor lets a test inject a loader that fails or fakes the functions. A private loaded() resolves the tables on first use and caches the sdl_ and mix_ pointers. It takes them only when both SDL and the mixer are present, so a half-loaded state can't stick. I'll do this lazily rather than in the constructor so that a game without sound never touches the libraries.

set_output() just returns when the libraries cannot be opened, since no hint can be set. The failure then surfaces at init(), which returns open_libraries_().error(). Every SDL and Mix call has to go through the tables. Mixer errors now read through sdl_->GetError rather than Mix_GetError, probably because Mix_GetError is SDL_GetError anyway. Tests should cover a failing loader that leaves init() false with the loader's text. They should check that set_output() before init() doesn't crash, and that nothing is opened until set_output() or init() is called.